Dismissing the main dialog with Escape (or any reject/accept) skips the close handling. The chosen convert type is then not saved, and the engine objects are not freed. Every way of ending the dialog should save the selection and release the engine, exactly as clicking close does.

Right now TMain_f does its cleanup in closeEvent. That path is probably where FormClose gets called. FormClose stores ComboBoxConvertType's index and frees ListProcessor and DefParams when no job is running. QDialog's Escape key goes through reject() and then done(), and that route hides the dialog without sending a close event. So the cleanup never runs. I could also hook reject() and accept() one by one, but both funnel into done(int), so overriding done covers every ending in one place. There I call FormClose inside the same guarded wrapper and then hand off to QDialog::done. FormClose checks m_closed, so running it from both closeEvent and done should be harmless. I should confirm that the early return on m_closed really covers the double call.

The existing test calls w->close(), which only exercises the path that already works. I'll switch it to w->reject(), standing in for Escape. It should still check that the stored index matches with "\r\n", and that ListProcessor and DefParams become null right away when no job runs.